When the editor is shown at 200 %, its alerts come up at their unscaled size. These are the replace questions on saving, the "could not be written" message, and the preset browser's delete and rename dialogs. Next to an editor drawn twice as large they look tiny and out of place. Alerts that belong to the preset browser, which is drawn smaller inside its overlay, look smaller still. Every alert over the editor should appear at the editor's scale, with its title, message, keys and icon all in proportion. It should still lie whole on its display, shrinking only when it would not fit.

Today the look's createAlertWindow builds a plain juce::AlertWindow, and the preset browser's remove and rename also build juce::AlertWindow directly, passing the browser as the associated component. A JUCE alert gets its desktop scale from the framework's own choice, which probably follows the component it belongs to. It has no idea that our editor draws itself larger than its layout. So at a 200 % UI size the alert's peer is roughly its unscaled size. For the browser's dialogs the scale probably comes out even smaller, because the browser sits inside a reduced overlay.

I want a subclass, ScaledAlertWindow, that overrides getDesktopScaleFactor to return its own scale times the desktop's global factor. It would decide that scale from a hook on UlmoLookAndFeel, a std::function alertScale, which the editor sets to its UI size. When the hook is empty it falls back to the framework's factor divided by the global one. I prefer a hook on the look to a transform on the alert's content, because the peer must really be larger. Text and icons are then rendered at full resolution rather than scaled bitmaps, and JUCE's own positioning logic keeps working on the real window. Putting the hook on the look also means every framework message box goes through the kit's createAlertWindow without each call site knowing about scale. The browser's two dialogs need their constructor switched to ScaledAlertWindow.

One catch is that AlertWindow lays itself out in its constructor, before the subclass exists. So the subclass constructor must call lookAndFeelChanged again to pick up the scale. The scale also has to be recomputed when the look is set and when the window becomes visible, since setLookAndFeel happens after construction. updateScale reports whether the value changed, so a caller can re-lay out only when needed.

Fitting matters at 200 %, because a wide alert doubled could overflow a laptop display. fittingScale takes the wanted scale, the unscaled size and the display's user area divided by the global factor. It returns the largest scale no greater than the wanted one that leaves 12 pixels spare on each side, which is the margin JUCE keeps when centring. A zero dimension should impose no limit, so an empty size returns the wanted scale. I'll use the associated component's display when there is one, otherwise the alert's own. I'll also guard against a non-finite or non-positive wanted scale by using 1.

The tests need two levels. A pure test of fittingScale against a 1920 × 1040 area should cover these cases: a size that fits keeps 2, a 1200-wide size is limited by width minus 24, a 700-tall size is limited by height minus 24, a wanted scale of 1 stays 1, and an empty size stays at the wanted scale. The integration test, for UI sizes 1 and 2, opens the replace question, the file replace question, a message, and the browser's delete and rename. For each it paints the peer through handlePaint into an image and checks that the peer's width over the component width equals the UI size. It also compares the bounding box of light pixels against a 100 % snapshot. Width, height and x should scale by the UI size within a couple of pixels per unit, which catches a window that is large but draws its content small. Finally it checks that the peer bounds lie inside the display's total area.

I still need to look at the editor, to make sure it sets alertScale on the look it hands to both itself and the browser, and that closeOverlay cleans up between cases.